Every test program that runs on the software Vulkan device compiles all its kernels from scratch, because each process keeps them in a private temporary folder that is deleted when the process ends. Under CTest the same text is compiled again in every program, which makes the GPU tests slow. The compiled kernels should be shared across the test programs of a run.

Right now keptKernelsFolder() builds a folder in the temp directory named "tavrilo-test-kernels-" plus the process id. It lives in a function-local static, and its destructor removes the folder when the process exits. Within one test program, the second and later engines on the software device reuse the kernels compiled there. The next program gets a new pid, so it finds an empty folder and recompiles everything. Other fixtures do not share even that folder. The kernel fixture sets no pipelineCacheDirectory at all, and the app-model test points at its own per-test "kernels" folder. The fix is a single support header, tests/support/shared_kernels.h, whose sharedKernelsFolder() every fixture uses.

In this file I keep keptKernelsFolder() as a thin forward, so its callers do not change. The comment changes to say the kernels can come from any program in the run. Cold compiles and damaged or stale cache files have dedicated tests, so those are not weakened by sharing. I probably need to check that the shared folder tolerates concurrent writers when CTest runs programs in parallel. A reasonable test is that a second program starting on a warm folder loads its kernels instead of compiling them.